The semi-global matcher works out P2, the large smoothness penalty of each step between neighbouring pixels, from the left image's grey difference inside the path kernels. It does this on every pass: once going down, again going up, and again for the along-row path. The same table lookup is repeated for every step, and it sits in the scalar part of the row kernel. Each step's P2 should be found once per frame and reused by every pass. The disparity output must stay the same, and the extra memory must be counted in the reported buffer size.

Today `kernels_.row` takes the current grey row and the grey row before it (above for the down pass, below for the up pass), plus the `PathPenalties` table. For each pixel and each of the three diagonal or vertical paths it computes `penalties.large[|grey[x] - previousGrey[x+k-1]|]`, and it does the same for the along-row penalty. `alongRow` does likewise with `grey[x]` and `grey[x - step]`. Every step between two pixels is crossed once by the down pass and once by the up pass, so its difference and lookup are done twice. `matchOnePass` does the along-row lookup yet again. The scalar pre-loop in `rowWithChunks` mixes these lookups with the min-plus-P2 saturation, so the compiler has a hard time vectorising it.

My plan is to compute each step's P2 once per frame, in `match` after `makeCensus`, into four byte planes: the step reaching (y, x) from up-left, from above, from up-right and from the left. The kernels then take a small P1 and four row pointers in place of grey rows and the table, and the jump loop is reduced to adding bytes. Precomputing the grey differences alone would still leave a lookup in the kernels. Precomputing per pass would throw away the symmetry between the two passes. One set of planes lets the down pass read row y directly. The up pass reads the planes of row y+1 shifted by one: the up-right plane moved left gives the step from below-left, the up-left plane moved right gives the step from below-right, and the from-left plane of row y shifted by one gives the step from the right neighbour.

Borders need care. Each plane row is cols + 2 wide and its pointer starts at offset 1, so the kernels can read index -1 and index cols. Those slots are never written, so they stay zero from the vector's initialisation. I give each plane rows + 1 rows so that the up pass at the last row can read row `rows_`, which is also all zero. Before, those places got a P2 from grey padding, or from the row itself at the last row. That should not matter if the border mins and the first row's starting paths make those penalties irrelevant, but I still need to check that against `startPass` and how the mins planes are padded. When building the planes, row 0 uses itself as "above", as the old code did. The reads `above[x - 1]` and `grey[x - 1]` at x = 0, and `above[x + 1]` at the right edge, fall in the padded grey columns (`paddedCols_` adds `censusRadiusX` on each side), so they stay in bounds.

The cost is 4 × (rows + 1) × (cols + 2) bytes, and `bufferBytes` must include it. `stepPenalties_` is declared first among the new members, but it is initialised after the grey buffers. The declaration order and the constructor list need a quick look so the compiler does not warn about order.

Other code must follow. The kernel signatures change in every ISA variant and in the reference. `RowPenalties` needs to exist as a small value plus four large pointers. `alongRow` takes the small penalty and a single per-pixel large array whose entry at x is the step from x - step. `passDown`, `passUp` and `matchOnePass` build their penalties through small helpers. `greyDifference` and `largePenalty` go away.

For tests, the kernel tests should no longer generate grey rows. They should fill the P2 arrays at random between P1 and the largest value the matcher uses, with an "equal" fill as well, and check every ISA against the reference for both steps of `alongRow` and for the four-path row. End to end, the disparity maps from the one-pass, two-pass and threaded modes should match what the matcher gave before, especially at the image borders and in the last row.